When a C3D take is converted to another C3D file, only the markers survive. The output always declares zero analog channels, so the analog channels (their labels, descriptions, units and rate) and their samples are lost. The force platform descriptions are lost too: type, corners, origin, channels, calibration, zero range and COP polynomials. Anyone who reads the force data from the converted file gets nothing. The C3D writer should carry a take's analog channels and force platforms through, with the analog samples kept frame by frame alongside the markers. A take with no analog data should produce the same output as today.

Today the streaming C3D writer writes the header, a parameter section and then 16 bytes per marker per frame. The ANALOG group holds only USED 0 and RATE. Header word 4 (analog values per frame) and word 18 (samples per frame) are never set. Row takes just the marker row. The buffer reservation and frame size assume markers only, so there is nowhere for analog samples to go even when the caller has them.

I'll give the stream its channel and platform descriptions before Begin, through a SetAnalog call. The samples themselves arrive with each row as a span of doubles, sample-major, so the writer never holds the whole analog block. The frame size becomes 16 per marker plus 4 per analog value, and each frame is written at that size. Any values the span lacks are written as 0. If samplesPerFrame is 0, I drop the channels entirely, so analogValues_ stays 0. Begin then writes the old USED 0 / RATE pair, which keeps marker-only output unchanged.

For scaling, I could copy the source file's SCALE, OFFSET and GEN_SCALE and re-quantise to integers. But the samples I'm handed are probably already scaled doubles, and re-quantising would add error and depend on the source's format. Writing floats with SCALE 1, OFFSET 0, GEN_SCALE 1 and FORMAT SIGNED means each value reads back as the float nearest the one given. SCALE and OFFSET need one entry per channel. A parameter array holds at most kPerParam entries, so past that limit they spill into SCALE2, OFFSET2 and so on. FloatList does this for floats, and a matching loop does it for the 16-bit offsets.

The FORCE_PLATFORM group has the tightest limits. A type 4 calibration is 36 floats per platform in one array, and that array must fit in kRecordData bytes. So I cap the platforms at kRecordData / 144, which the header documents as 222. Every platform gets the channel count of the one with the most channels, padded with 0 and capped at kPerParam, with a minimum of 1 so CHANNEL always has a first dimension. Channel numbers are clamped to 0x7fff so they fit a signed 16-bit value. CAL_MATRIX is written only when some platform is type 4; each platform's calibration is then padded with 0 to 36 values. FPCOPPOLY is written only when some platform has polynomial terms, padded to the longest. ZERO comes from the first platform. Corners and origin are expected in the units and axes the rows are written in; the caller converts them before handing them over.

Beyond the parameters, the header needs word 4 set to the analog value count and word 18 to samplesPerFrame, both through Capped16. Finish writes dropout frames for rows that never came. It has to fill the analog slots with 0 too, so I need to check whether it goes through Row with an empty span; if it does, FrameBytes and the padding cover it. The larger parameter section still goes through the existing kMostParamBlocks check, so a huge channel list makes Begin refuse rather than write a broken file. The header comment, the Row signature with its defaulted span, and the caller that feeds each row its frame of samples all change alongside this.

Tests should round-trip a take with analog channels and platforms through the writer and reader. They should check that samples read back as the float nearest the original, that USED and the header words match, and that frames with no samples read as zeros. They should also cover SCALE/OFFSET splitting past kPerParam channels, platforms beyond the cap being dropped, CAL_MATRIX being absent without a type 4 platform, and byte-identical output when no analog is set.